The screenshot tool does not capture the main window as it looks with no mouse attached, even though the app now shows a dedicated no-device page. A picture of that page, saved as no-device.png in the output directory, is wanted so the documentation shows what users without a device see.

The screenshot program drives the main window with an emulated mouse plugged in, grabs each page and dialog, and counts failures. The window now has a no-device page: without a device, a wake-up or tray click opens the window on that page instead of hiding it and showing a box. The tool has no shot of that state yet. To reach it I have to call Unplug on the emulated mouse. This cannot be undone within the run, so the shot has to come last, after the language is switched back and before the window closes.

After unplugging, the app needs time for a detection pass and for the timed "disconnected" box. NoDevice shows that box and calls PutAway, so I wait about 2500 ms. Then I show and restore the window, wait briefly, and grab the widget. A failed grab or save goes to stderr and counts as a failure; a successful one prints the path, as the other shots do.